The scripted STARTTLS dialogue tests never check what the client actually sends. The scripted server reads a line whenever the script says "<" and throws it away. A probe that sends the wrong command, such as a bad EHLO, the wrong IMAP tag, POP3 STARTTLS instead of STLS, or a malformed FTP AUTH, would still pass every success case as long as the server replies. I want the success dialogues for SMTP, IMAP, POP3 and FTP to confirm that the client sends exactly the expected command lines. That way a regression in what we put on the wire gets caught.

Today the Dialogue struct carries a script of strings. The server lambda in ScriptedDialogues walks that script. A step equal to "<" calls io.read_line() and drops the result, and any other step is written to the client. So the tests cover how the probe parses server replies: multi-line banners, rejections, unexpected banners and overlong lines. They say nothing about the bytes the probe itself sends. That half of the STARTTLS handshake is unchecked.

The smallest extension is to keep the script format and let a read step carry the expected text. A step that starts with '<' reads a line. If the step has anything after the '<', that remainder must match the line exactly. A bare "<" keeps its current meaning, so the many rejection cases stay as they are. They are about how replies are handled, and pinning their client lines too would only add noise. I considered a separate vector of expected client lines per case. That would split one dialogue across two places and lose the interleaving, whereas an inline marker reads like a transcript. I'll check the line with EXPECT_EQ rather than ASSERT, and stream c.protocol into the message. The server callback runs inside ScriptServer, and a non-fatal expectation lets the exchange continue so the probe sees a normal end. The protocol tag tells apart which case failed.

One edge case: the test now calls step.front(), which on an empty string is undefined. No script has an empty step today, but I should keep it that way or guard it. Comparing with the full line also depends on read_line returning the line including its "\r\n". I need to check that in ScriptServer::Io. If it strips the terminator, the expected strings must drop it as well. I write them with "\r\n" so that a client sending a bare "\n" would be caught.

The expected lines come from the success paths. For SMTP the probe sends "EHLO brenk" and then "STARTTLS". For IMAP it sends "a001 STARTTLS", which fits the a001 tag the scripted replies already use. POP3 sends "STLS", and FTP sends "AUTH TLS". I'll fill these in on the upgrade cases only, since those run the full exchange. Going by the probe's current behaviour, the EHLO name should probably be "brenk". If the run shows otherwise, the test has found exactly what it is meant to find. The header comment on Dialogue needs a line on the new form of read step.

Taken together, the test should pin down the exact command and line ending the probe sends at each step of each protocol's upgrade. Every case that still uses a bare "<" keeps its current behaviour unchanged.